A few lines in the file that builds and stages the output set run past the project's column limit, so the formatting check flags them. Bring them within the limit without changing behaviour, so the code reads the same as the rest of the project.

Two lines are too long. One is the signature of `plannedSet`, whose three parameters (`folder`, `files`, `replaces`) sit on a single line. The other is in `SetRun::stage`, where the `::mkdir` call, its failure test and the `throw FormatError(...)` with the `strerror(errno)` message all share one line. Both do the right thing, so only their layout changes. I'll wrap the signature after `files` and align `replaces` under the first parameter. I'll move the throw to its own indented line under the `if`.

I could add braces around the throw, or pull the message into a local variable as is done elsewhere. Neither is needed: the unbraced `if` still governs exactly one statement, and the message text and condition stay byte-for-byte the same. The other files touched at the same time get wrapping too, and in places a new local variable or a `const`. No test should need changing. The existing run tests should pass as before, and a formatter dry run over the file should report nothing left to change.